The test tables and some long signatures and expressions are crammed onto wide lines and formatted inconsistently, which makes them hard to read and to review. Reformat them to the project's standard style, one table row per line where it fits, with no change in behaviour.

In the DayNumbers KnownDays test, the local Row struct sits on one line, and the initializer_list of dates is packed two or three rows to a line. Together they run far past the width the other files keep to. Similar crowding appears elsewhere, in SizeGridWindow's declaration and definition, ColumnWidthForTexts, the NumberText tables and the TextTable and Messages tests. I am choosing a mechanical reformat over hand-tuned wrapping so the layout stays reproducible and stable. The NumberText file also gets its includes regrouped.

For this test, I put each Row member on its own line and each date row, from 1899-12-30 through 1899-12-29, on its own line, aligned under the opening brace. The values, the expected numbers and both EXPECT_EQ checks against ToDayNumber and FromDayNumber stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the change is purely cosmetic.